Every code page 932 text written into a JSON answer is first converted to UTF-8 in a scratch buffer and then scanned again for characters to escape. That costs a full extra pass even though most texts contain nothing to escape. Texts without quotes, backslashes or control characters should be converted straight into the answer. The output must stay byte-for-byte the same, including trail bytes such as ソ's 0x5C, which must not be escaped.

Today the JsonWriter's Cp932 method clears utf8_, converts the text into it with AppendUtf8, and then hands the result to Escaped, which copies it into out_. For the usual town or address field this is a wasted copy and a wasted scan. If a code page 932 text has no byte below 0x20, no '"' and no '\\', the UTF-8 it becomes has none either, so the text can be converted directly into out_. I can check this on the input with the same word-at-a-time AnyToEscape test that Escaped already uses, plus a byte loop for the remainder. Checking the input is cheaper than converting first and checking after. The check errs only one way. A trail byte of 0x5C, as in ソ (0x83 0x5C), looks like a backslash and sends the text down the slow path. There Escaped sees only the real UTF-8 E3 82 BD, so the output is still correct.

The tests should cover a lone ソ and a run long enough to use the 8-byte words, both coming out unescaped. They need a quote past the first word and a trailing backslash in the tail loop, both escaped. A tab mixed with ソ should become \t with the trail byte left alone. The empty string should also pass.